The help text for the calculation's JSON output lists the per-sensor fields but says nothing about the run details that a `kvlctl graduate` calculation also writes. Anyone scripting against that output has no documented way to know those fields exist or what they are called. The help should name them.

In CalcParser the long help string describes the JSON result: summary, icon, a sensors array with serial, modbus, check, calculated, segments, text, blocks and report_file, then summary_file, noting that the files appear with --report. When graduation drives the calculation, the output probably carries an extra "run" object, and the help gives no hint of it. That leaves consumers guessing at key names like the valve mode or the chamber profile checksum. I keep the existing sentence as it is and append a clause that names the run object and lists its keys: valve_mode, mode, medium_vol_percent, high_vol_percent, chamber_profile, chamber_profile_checksum, stabilization_s, operator, confirmations and factors_from. I use the same quoted, line-wrapped style as the rest of the string. I could document this under the graduate command instead, but this help is where the JSON schema already lives.

I still need to check that these key names match exactly what the graduate code emits. If any test compares the help output, it has to be updated to the new text.